The fixture and benchmark code describes the recipe tables it writes with a family of "Spec" value types (TableSpec, RealmSpec, PatternSpec, SlotSpec, SkillSpec, CategorySpec, MpakMemberSpec), and code that uses them names its variables "spec". These values are plans for what the table writer will produce, and "spec" reads as a specification that input is checked against. We want the whole family called plans (TablePlan and so on) everywhere they are used, so new tests such as the upcoming find-bar test read clearly. Generated game directories and archives must stay byte-for-byte the same.

The benchmark generator builds fixture tables from the Spec types. TradePattern returns a PatternSpec filled with SlotSpec slots, RealisticRealm returns a RealmSpec, and RealisticTable and MaximumTable each return a TableSpec in a local named spec. PatchedTable takes a TableSpec named spec by value and changes its realms in place. RealisticExtraMembers returns a vector of MpakMemberSpec. EnsureDiffBenchData holds a const TableSpec before handing the patched copy to WriteRecipeTable. The using-declarations at the top of the anonymous namespace import all six Spec names from fixtures.

The problem is only the vocabulary. These structs are not specifications that anything is checked against. They are descriptions of what the writer will lay out: patterns added through AddPattern, categories through AddCategory, skills pushed onto a list. "Plan" fits that better, and the fixtures header presumably renames the types themselves. This file and every other user have to follow, or the build breaks.

I could keep the old names as aliases next to the new ones, but then both spellings would live on side by side, and the point is one clear vocabulary. So I rename outright. In this file that means the six using-declarations, the return and local types in TradePattern, RealisticRealm, RealisticTable, MaximumTable and PatchedTable, the MpakMemberSpec uses in RealisticExtraMembers, and the TableSpec in EnsureDiffBenchData. I also rename the locals and the parameter named spec to plan, so a type and its variable don't disagree. The bench header needs the same treatment for its four declarations and for the PatchedTable comment that says "spec after a patch". Elsewhere, the sample-table code (MakeRealm, SampleTable), the seed builders (RichRealm, HostileRealm, Compact, Table) and the new find-bar test all switch to the Plan names. Locals such as skillSpec and categorySpec become skillPlan and categoryPlan. Other users in the project still need a look.

There are few edge cases, but I should check them. Designated initializers refer to field names like .name, .skill, .slots and .material, not to type names, so they stay as they are. The midgard, hibernia and albion references in PatchedTable change their declared type and now bind to plan.realms. The member access plan.realms[r] must be renamed everywhere spec.realms was used, or a stray spec will fail to compile. That failure is loud, which is good. The Compact helper reads layout and version off the table, so its renames touch a condition. The condition itself must keep its exact form: V102 layout, or ByVersion with version at least 102.

kGeneratorStamp is meant to be bumped whenever the generator's output changes. Renaming types changes no bytes, so I leave the stamp alone. That is deliberate: bumping it would force a needless regeneration of the cached bench directories. Random seeds, sizes and the order of AddPattern calls all stay untouched.

As for testing, the build is the main check, since any missed use will not compile. Beyond that, the existing fixture-based tests should pass unchanged. A good guard is a check that WriteRecipeTable on SampleTable(false), or on RealisticTable(), produces the same bytes as before. That pins down that the rename is purely textual and that cached bench data stays valid under the unchanged stamp.